When a peer sends INVITEs whose Call-ID contains a NUL byte, the master session refuses to relay the answers and logs a "not fit to relay" warning for each one. A peer that floods such INVITEs makes the trace log grow with one line per INVITE, which can fill the trace files and bury every other line. The warning should still appear, but in a short burst followed by about one a second. The test suite should include a test that holds the session to this.

Today the master session looks at each INVITE's answer before relaying it. If the Call-ID holds a NUL, the server would cut the ID at that point, so the answer is refused and a "not fit to relay" warning is written. Nothing limits how often that warning is written, so one line goes to the trace for every INVITE a peer sends. The peer decides how many INVITEs arrive, so it also decides how much trace gets written.

The right fix is to rate-limit this trace line the way the timer manager's lines are being limited, with a burst allowance and then roughly one line per second. I don't want to suppress the warning after the first one, because an operator still needs to see that refusals keep happening. A count-based limit, such as every Nth line, would also be wrong, because it still grows with how hard the peer floods. The refusal itself stays as it is, and nothing is sent to the owner.

The test starts the real trace log in a temporary folder, with a path to an ini file that doesn't exist. It sends 1000 identical INVITEs whose Call-ID is "{0000\0}" and measures how long the loop takes. Then it stops the log and counts "not fit to relay" in the folder's text. At least one line must appear. The upper bound is 12 plus the elapsed whole seconds, which leaves room for the burst and the per-second lines even on a slow machine. The test also checks that owner.sent stays empty. It needs the trace-file helpers and chrono included.